The main window opens today as an empty shell with a fixed title and size, and nothing in it is covered by tests beyond that. It has to become the real game window, and its startup behaviour needs checking. It should set up its paths and settings from a given start environment. It should show helper errors over itself for as long as it exists. It should centre a progress panel over the grey field, keep the recent-file items in step with the list and with busy work, and stay whole in full screen when the work area changes. It should also clear leftover temporary saves at startup.

At present the startup test builds a bare window with no arguments, shows it, and checks only that it is exposed, is titled "Parvex" and closes. That matches a constructor that does no more than set an object name, a title and a fixed size. Now the window takes a start environment, builds its paths, field and progress panel, and registers an error display. The test has to construct it the same way, and it should pin each of those duties rather than just the title.

To construct the window, I need a home that does not touch the real user's folders. The shared temporary-home fixture provides an environment and a helper that writes files. I'll use it in every test and follow the order that main uses: RemoveStaleSaves, setting bFormReady, show, then LoadSettingsAndLanguage. The first test keeps its title and close checks. It adds that FieldW matches the field widget's width and is positive, that the first side window's bounds take that width, and that the first pocket is captioned "Pocket 1 (0)" once the language is loaded. Those checks show that the resize filter on the field really drives the layout.

For the progress panel, I'll resize the window to 900 by 600 and start progress through Host with a maximum of 4, then step twice so the bar is half full. Grabbing the window gives pixels to check. The panel's centre should match the field's centre, exactly in x and within one pixel in y, because the heights can be odd. On a row near the bottom of the bar, a pixel near the left edge and one near the right edge should differ. A pixel just inside the field's corner should be the 0x98 grey of the field palette. After HideProgress the panel must be hidden. I'll save the grab to a folder named by PX_SHOTS, if that variable is set, so a person can look at it. Exact pixel offsets such as 35 from the panel's bottom depend on how the panel draws itself. That needs a look against the panel's code before I trust it.

The error display is registered in FormCreate. The test should show that a failure reported while the window lives reaches the message-box answerer with the error icon. It should also show that one reported after destruction reaches nobody. That requires the destructor to clear the display, which I still need to confirm in FormDestroy. The answerer is set inside the window's scope and records the text and flags.

Recent files: before any are added, the separator is hidden. After two are added, the newest comes first, with captions "&1. mine.sv8" and "&2. Mountain Lake.pz6". Names replace whole paths once a file is added during the run. Only two items are visible, and the separator shows. While a busy scope is held the items must be disabled, and afterwards they are enabled again.

Full screen: after a work-area change, a full-screen window must snap back to the whole screen even if something shrank it. A windowed one must simply be laid out again, with FieldW and the second side window's height following the field. Finally, RemoveStaleSaves must delete the save temp file and any stray .svt in the saves folder while leaving a real .sv8 alone. Everything moves into namespace px so the names read without qualifiers.